When a build or refresh cannot find a unit's source file, such as a library unit like Vcl.Forms or a file that has moved, every report form (the single HTML page, the site and the PDF) says the unit "declares no procedures or functions." That is misleading. The reports should instead say the source was not found and show where it was looked for. The build and refresh commands should also list these units on standard error without failing.

Today ReportSource reads only UnitNo, UnitName, FormName and Description from UnitsLib. A renderer has no way to tell a unit that was scanned and found empty from one whose file was never read, so each renderer falls back to the "declares no procedures" line whenever it shows no routines. The scanner probably records the missing path in a MissingSource column now. I need to carry that into ReportUnit. Older stores will not have the column, so I probe for it in the constructor with hasColumn, the same way as hasDeclarations_. Inside the snapshot, I append ", MissingSource" to the units query only when the column exists, and read it as column 4. Otherwise the value stays empty.

I don't want each renderer to decide the wording. The HTML block, the site page and the PDF layout will all call one shared unitClosingNote(unit, showsRoutines). A unit with a missing source then never reads as empty, even when it still shows routines from an earlier scan. In the PDF the path can be long, so the note has to wrap. The placeholder description should only follow when no routines are shown. A test should build a project that uses Vcl.Forms and an empty local unit. It should check that the stderr line appears and the exit status is 0, and that each form shows the not-found note once and the empty note once, for the right units.